The widgets (editor panes, channel strips, the strip bank, the store session) all hold a reference to the one ControlSurface type from the control folder. That ties the UI layer to the whole control module. Editors and strips should depend only on the operator-facing actions they actually use. Level feeds and preset/scene actions should live in folders that match their role.

Right now EditorPane takes a ControlSurface& and keeps it as surface_, and it includes control/control_surface.h. Every strip and editor does the same and passes that reference down. Widgets only need the operations an operator triggers, so the dependency is wider than it needs to be. The control folder also mixes several roles: level_feed, preset_actions and scene_actions sit next to the surface. I am moving to a narrower OperatorActions type in operator/operator_actions.h. Level feeds go under session/, and preset and scene actions go under recall/.

In this file that means changing the include and the constructor parameter type. The header needs its forward declaration and surface_ member updated too. The member name surface_ and the parameter name stay the same, which keeps the change small. Every subclass (PeqEditor, GeqEditor, DynamicsEditor), the ChannelStrip family, StripBank and StoreSession must switch together or the build breaks. Whoever constructs these must pass an object that provides OperatorActions; that still needs a look. The build itself is the main check. Existing editor tests should run unchanged.